The tests that check where December 2022's day numbers land each copy the grid geometry as raw numbers: column centres, row height, and the indent for one- and two-digit days. These copies can silently drift from the real layout. The tests should take that geometry from the app's own month layout, so they stay correct if the grid changes.

Today the missing-fonts test works out each day's corner as 38 + 64 * column for the centre and 54 * row for the top. It then indents the corner 8 pixels for days below 10 and 16 pixels otherwise. Two other window tests, DayCell December2022 and NumberCell, repeat the same arithmetic. The month grid module is moving under app (the CLI now calls app::DrawMonth and app::FormatMonthGrid), so I can expose the geometry there as ColumnCentre, RowHeight and DayNumberIndent and have every test call those instead of its own constants.

RowHeight takes the row count, and December 2022 uses 5 here. The first corner is still at column 4. The ink probe rectangle stays as a literal 48 by 28 window around the centre, since it is a search area, not layout. NumberCell's glyph widths of 13 and 26 stay too. The tests must keep pinning that ink begins at or right of and below the computed corner for every day from 1 to 31.